When Ctrl-C stops a running match, the checkers command-line tool finishes the current game, prints "interrupted", and exits with status 130. A shell that runs matches in a loop does not treat that status as an interruption. It goes on to the next iteration, so the user has to press Ctrl-C again for every remaining run. The tool should still end the match on a whole game, keep the written output readable, and report the interruption. It should also let the surrounding shell know it was interrupted, so the user's script stops at once.

Right now the tool catches SIGINT during a match so it can stop after a complete game. main then returns the status from CCommandLine::run, which is Interrupted = 130, and the process exits normally with 130. The test helper finishCli records a signal death as 128 plus the signal number. That hides the difference between exiting with 130 and actually dying of SIGINT. The existing Ctrl-C test spawns the tool directly, sends SIGINT to that one pid, and expects 130. It never checks what a calling shell would do.

The cause is the way bash handles a foreground job killed from the terminal. If a child exits normally, even with status 130, bash assumes the child dealt with the interrupt and keeps running the loop. Bash only stops a loop if the child really died of SIGINT. So checking the status number is not enough. The tool needs to end through the signal itself. The plan is: once run() returns Interrupted, main restores SIG_DFL for SIGINT, unblocks SIGINT in case something left it blocked, and raises it. The fallthrough return of the status only matters if the raise somehow fails to kill the process. The alternative of simply not catching SIGINT would lose the guarantee that a whole game is written, so I keep the catch and re-raise afterwards. I also keep run() returning 130, because in-process callers depend on it. The Interrupted comment and the help text need to say that the tool then dies of SIGINT.

The test has to reproduce real terminal behaviour. A terminal sends Ctrl-C to the whole foreground process group, not to one process. So startCli should put the child into its own process group using posix_spawnattr_setpgroup(…, 0) together with POSIX_SPAWN_SETPGROUP, and the test should send the signal with kill(-job, SIGINT). This also keeps the test runner out of the signal's reach. To involve a shell, startCli accepts an optional script. When one is given, it spawns /bin/bash -c script, with the tool path as $0 and the arguments following it. Because the script defaults to empty, every existing caller still runs the tool directly.

The script loops twice. The first pass runs "match good good 100000 1 --pdn --jobs 2", and the second would run a match of 2 games. If bash does not stop after the interrupted first match, it starts the second one. A freshly started match would probably have no interrupt pending, so it would run to completion, and bash would exit with that match's status instead of dying of SIGINT. The test's expectation would then fail, which is exactly what it is meant to catch. The arguments go through as "$1" to "$5" so that bash's quoting leaves them as they are.

finishCli should report a signal death as the negated signal number. Then "exited 130" and "killed by SIGINT" give different results, and the test can expect -SIGINT for the bash job. Bash gets SIGINT too, since it shares the group, but it waits for the tool. When it sees the tool died of the signal, it kills itself with SIGINT, which is the status observed. Stderr is still expected to contain exactly "checkers-cli: interrupted\n", because bash writes nothing for a SIGINT death. The output must still replay cleanly. The test still waits for a non-empty .out file before sending the signal, so at least one game has been written.

I should check that no other test relied on the 128+N encoding. The direct-run tests only look at exit codes from normal exits, so they probably don't.